The window-state header is meant to describe the state file's format, parsing, merging and the rules for applying a saved placement. Today it also declares generic POSIX file-system helpers: directory creation, bounded reading of a regular file, and atomic replacement with fault injection for tests. None of these are about window state, and other facilities, such as the single-instance code, need the same kind of helpers. The header should be left with only the pure window-state logic, while the window-state keeper keeps reading and saving its file exactly as it does now.

The header currently declares `create_directories`, `read_text_file`, the `AtomicWriteStep` enum with the `AtomicWriteFault` callback, and `write_file_atomically`, whose comment covers the temporary-file naming, the flock and the cleanup of leftovers. The file is meant to hold window-state logic, and these declarations pull `<functional>` in only for the fault type. The single-instance code has its own near copies too: a private-directory check and a local `system_error`. That suggests the file-system pieces belong in one shared posix layer, not next to a domain format.

I take the file helpers out of this header and keep `kMaxWindowStateFileBytes` and `window_state_directory` here, because they are specific to window state. The opening comment now says the header is pure and points to platform/posix/whole_file.h for reading and replacing the file. The keeper then calls `posix::read_regular_file`, `posix::create_directories` and `posix::write_file_atomically`, and the single-instance code uses the shared private-directory and `system_error` helpers. I could have kept thin forwarding declarations here, but that would leave two names for one operation.

The behaviour has to stay the same. Reads stay capped at `kMaxWindowStateFileBytes`, a missing file is still treated as empty, and a failed write still leaves the previous file. The tests that inject faults through `AtomicWriteStep` probably need to move to the posix helpers' tests and their namespace. Those tests should still check that a failure at any step leaves the old file untouched and removes the temporary file. They should also check that reading a FIFO or an oversized file gives an error and does not block.